Starting and stopping a test, confirming a typed speed, and editing values in the zoom panel are handled inside the main form class, which has grown too large. This entry handling should live in the station's own logic so the form stays thin, and the behaviour should stay as it is for the operator.

Today the form declares ButStartClick and ButStopClick for the work screen, SPEED_OKClick for confirming a typed speed, and ZoomEdit for edits in the zoom panel. That puts decisions about what an entry means inside the UI class. StationController already owns the station's state, so I am giving it an entry area, EntryControl. It is created in the constructor after the timers and queue pump are set up, and it is reached through Entry(). The entry_ member sits before work_, so it is destroyed after the engine, which keeps the "engine goes first" ordering. The four form handlers go away. WireWorkScreen, OpenSpeedEntry and OpenZoomPanel stay, but their connections must now call into Entry() instead.

Edge cases are the ones the handlers already face. Start pressed while a test is running, stop pressed while idle, speed text that does not parse or is out of range, and zoom edits for a group or row that does not exist all need a look. What each old handler did in those cases has to carry over. Tests should drive EntryControl directly, with no form involved. They should check that start and stop reach the engine, that a bad speed is rejected with a message through the message sink, and that a zoom edit updates the right group and row.